Returning a connection to the pool passes its matching rule through a type-erased callable wrapper. This adds needless overhead on a path that runs while the pool lock is held, and it forces the header to include <functional>. Remove that cost without changing pool behaviour.

Today `FindLent` and `GiveBack` take a `const std::function<bool(const TPoolEntry&)>&`. Callers such as `ReleaseConnection` pass a small lambda that compares `entry.Connection->Core().get()` with `&Core`. Each call therefore builds a `std::function` around that lambda, which may allocate, and every match goes through an indirect call. `FindLent` runs a loop over `FPool` under `FLocks`, so this cost lands in the locked section. The header also carries `<functional>` only for these two signatures.

I will turn both into member templates that take the matcher by const reference. The header loses `<functional>` and keeps a declaration of each. Keeping the definitions in the source file is fine only if every caller sits in that same translation unit. These are private helpers, but I still need to check that no other file uses them, and that nothing else relied on `<functional>` coming through this header.

Behaviour must not change. `FindLent` returns the first entry the matcher picks only if its `Locks > 0`, and otherwise `nullptr`. Retired entries are still searched. Tests should pin down three cases: releasing by core frees the right pooled entry; a retired entry's last release hands it back to be freed; and releasing something that is not lent does nothing.